When the gcode command runs a program against stock, rapid moves (G0) are turned into plain MoveTool calls and never checked. A rapid that drives the tool through material that is still there crashes a real machine, but it goes unreported. Each such rapid should be warned about on standard error, with its program line and where it hits. The program should still run to the end, and the summary should give the number of collisions.

Today the mapping header describes a rapid as a MoveTool that cuts nothing. Each ProgramCall holds only its line and the JSON call. So once the plan is built, nothing tells a rapid's MoveTool apart from any other, and nothing records where it started or which tool was loaded. The cleanest fix is to carry that with the call: an optional RapidMove on ProgramCall with from, to and the Tool, set by the planner only for rapids. A runner-side check can then test it against the part as it stands just before that call. I don't want to guess from MoveTool arguments, because they lack the start point and the tool.

There are edge cases. Before the program first moves the tool, its position is not known, so the first rapid from the assumed origin must not be checked. Rapids made before any tool is loaded make no call at all. The runner needs a per-call hook, which means runCalls takes an optional warning callback. A test should show that a rapid back along a freshly cut slot is clear. It should also show that a plunge into the block, and the lift out of it, are each reported with their line, while the program still runs to the end.